Every operation in the catalogue now has a real definition and its own page. The placeholder path for operations without one is still in place, though, and it is dead weight. OperationPage still has a second constructor that takes a bare Operation and a possibly null bind function. bindLogic still guards against a null bind by throwing "página ainda não disponível". The page also keeps its own helper for writing lines into a box. I want the page built only from a full operation definition, with no "not yet available" state left in it, so the page code matches how operations actually work today.

Right now OperationPage has two constructors. The public one takes a core::OperationDefinition and forwards its operation and bind to a protected one. The protected one takes an Operation plus a Bind that may be null. It stores operation_ and bind_ and builds the page from core::pageNames(operation.page). bindLogic throws std::logic_error with the operation name when bind_ is empty, and otherwise calls bind_ with the inputs and the host's operationContext. Apart from the public constructor forwarding to it, that protected constructor only exists for pending pages. In the main window, buildPages is switching to throw "has no page" when a definition or factory is missing, instead of building a PendingPage, so nothing needs the nullable path any more.

I'll drop the protected constructor and the Bind alias, and keep a reference to the definition itself in a new member, definition_. operation_ stays as a reference to definition.operation, because the rest of the class already uses it everywhere. bindLogic then calls definition_.bind directly, and the stdexcept include goes away. I could have kept bind_ as a copied std::function. Holding the definition is simpler, though, and it gives the page access to the rest of the definition later. The catch is lifetime: the definition must outlive the page. That is probably true, since definitions come from operations::definitions() and definitionOf as long-lived data, but I should check that they are static.

The private writeLines helper appends each line to a QPlainTextEdit through qs. A shared appendToBox from ui/text_box.h does the same job, so analyse, showCall and execute will call that instead. I need to confirm that appendToBox takes a QPlainTextEdit* and core::Lines and appends in the same way, so the command and answer boxes come out the same.

Elsewhere, the header loses the alias, the constructor and writeLines, and gains the definition_ member. Subclasses such as the activation-code page already use the public constructor. For tests, every catalogue page should build without throwing, and analyse, show and execute should put the same lines in the boxes as before.